When the auto-exit (scheduled power-off) checkbox is ticked, the user gets no way to choose or confirm the shutdown time. The time cannot be edited or validated. Ticking it after startup should let the user enter and confirm an hour and minute. Bad input should be rejected with a warning. The power-off itself and any power-off failure should be recorded in the log.

Right now chkAutoExit_Click only flips booking.on and passes the existing hour and minute to the bell service and the settings store. PowerOffComputer calls power->powerOff() directly. There is no window for choosing the time and no validation, and power-off failures are not reported. The header needs a forward declaration of the form class, a lazily created IsAutoExitForm* member, an accessor and a confirm slot. I am keeping the form as a raw pointer parented to the main window rather than a QPointer like m_bellCount, m_countDown and m_help1. Because it is parented, Qt deletes it with the window. I create it once in autoExitWindow(), wire its confirm button there, and load the current booking only if it is not loaded yet.

The prompt should open only when the box is checked and m_loadPhase is 2. That way restoring settings at startup does not pop up a dialog. The confirm slot trims the inputs and runs them through the booking check. On failure it warns, parented to the form, and keeps the form open. On success it saves the on state together with the new time and hides the form. Tests should cover rejected input leaving the booking unchanged, accepted input being persisted, and no dialog appearing during load.